Today the discovery service only advertises the one fixed host and event port it is started with. Any services declared in the configuration tree are never picked up. The declared services should be read from the tree, and each edit or rescan of the tree should refresh them. That way discovery answers follow the files without a restart.

The Store already lets one party see every scan through SetDirectoryHook, which the watcher uses per directory before listing. Nothing runs once per scan, though. The new service catalog needs to reread its file whenever the tree changes, and Scan() is the single point every edit or rescan passes through. So I want a per-scan hook that fires at the start of Scan(). The directory hook would fire many times per pass, so reusing it is wrong. Putting a separate trigger in the watcher would miss explicit rescans.

I keep scan_hook_ under scan_mu_. It is assigned under that lock and invoked inside Scan()'s existing lock. Clearing it during Stop() therefore cannot race an in-flight scan, and the hook cannot fire against a catalog being torn down. The hook must not call Scan() itself, since that would try to take scan_mu_ a second time. DevCentre also has to Reload() the catalog once up front before the hook is installed. Tests should pin down three things: the hook fires once per Scan() and before the tree is read, it stops firing after it is cleared, and setting it concurrently with a scan is serialized.